When a data file changes on disk after a window read it, saving offers only overwrite or cancel. The operator should be told what changed and be able to discard their own edits, keep both sets of changes, or overwrite the other program's changes deliberately.

Right now the guard's `mayOverwrite` builds a `QMessageBox` in `askOverwriteChanged` with an "&Overwrite" button and a standard Cancel. I am replacing it with `askBeforeWrite`, which returns a decision: cancel, reload, keep both or overwrite. When a changed file is missing or has become a link, the question names it and no comparison is made. Otherwise the caller's comparison supplies the merge that keeps both sets of changes. With more choices on screen, a bare "Overwrite" is ambiguous, so that button becomes "&Overwrite Their Changes".

In `OkThatCannotWriteEitherFileChangesNeither`, "New Monster.dat" is replaced by a directory before OK is pressed, so the question still appears. The test answers by pressing a button label, so it has to press the new one. It must still pin down that exactly one question is asked and that neither file changes after the failed write. The change-guard tests now press "&Cancel" and read the default button from the question's push buttons. Any other test that presses the old label probably needs the same update.